In the main browser window, the Copy item and the four CSV export items are shown but greyed out. These are "Export entire grid data to CSV file" (F8 and menu), "Export only visible rows to CSV file" and "Export visible rows to CSV file" (F9). None of them does anything. Users need to copy a cell and export the data grid to CSV from here. The Dump Tables item should also start working.

Right now frmMain's connectMenus wires only the where-clause and always-on-top switches. mnuCopy, mnuExportEntireGrid, mnuExportVisibleRows, mnuExportGridToCSVFile and mnuExportVisibleRowsToCSV stay disabled and have no handlers. The menu test's data rows lock that state in by expecting enabled == false for each of them. I plan to keep the copy and CSV logic in a separate grid-export helper in the browser layer, built over the data grid and the dialogs service. The form then only enables the actions and connects them to lambdas. I'm not scattering file-writing code through frmMain's slots. The two "entire grid" actions share one handler, and so do the two "visible rows" actions, because they are the same command reached from different menus. Export file names come from the table currently selected in gridTables, column 0 of the current row. If no row is selected, that row lookup needs checking. mnuDumpTables is enabled the same way.

In the test, I'll flip the expected enabled flag to true for Copy and the four export rows. Jump, Find value, Fetch data dictionary and Stored Procedures stay false, and captions, shortcuts (F8/F9), checked and visible flags stay unchanged. Any test row for mnuDumpTables probably needs updating as well.